Several frequency-response modules each define their own private copy of the sign-bit-set quiet NaN helper that the responses report where a value cannot be formed. Keep exactly the same NaN bit pattern, but define it once so the modules share it and cannot drift apart.

Right now this file, and at least two other frequency-response sources, each keep an identical `negativeQuietNaN` in their anonymous namespace. It builds the value by copying the bit pattern 0xFFF8000000000000 into a double with memcpy. Duplicates like this can diverge silently, and the pattern matters because callers probably compare bits or sign against what the responses report. The shared header for complex rules already lives in `freqresp`, is header-only, and is included by all but one of these modules. So it is the natural home. I'll put an inline version there next to `cplx` and add the `<cstdint>` and `<cstring>` includes it needs.

In this file I can then drop the local definition and pull the name in with a using-declaration, next to the existing `using freqresp::cplx`. The call sites stay unchanged. The `<cstring>` and `<cstdint>` includes here may become unneeded, but I'll leave them unless a look shows nothing else uses them. One of the other modules doesn't include the header yet and has to gain that include. A test should pin down that the returned double has exactly the 0xFFF8000000000000 bits: it must be a NaN with the sign bit set.